Two escaping routines turn outside text into HTML: one for echoed form values and one for file-manager names, and they treat characters differently. We want a single behaviour everywhere, covering control characters and high codes as well as markup and template delimiters, so names display as they are.

Today HtmlText escapes "%", "#" and "'" itself and hands every other character to HtmlEncode one at a time. Whatever HtmlEncode does with control characters, codes 127 and 160 and up, and the other markup characters is not pinned down here, and it probably differs from HtmlName in the file manager. HtmlName turns '"', '&', '<', '>', '\'', '%', '#', anything below 32, 127 and 160 and up into numeric references. Two functions doing nearly the same job will drift apart, so I want one rule. I'm keeping HtmlText, since it already serves forms and shortcuts, and giving it HtmlName's loop over unsigned char, so bytes of 128 and up compare correctly. I'm not keeping HtmlEncode inside it, because its exact output for those bytes is unclear.

After that, HtmlName goes away along with its declaration, and the directory rows and root rows in the file manager call HtmlText instead. The header comment on HtmlText needs to list the exact character set. The existing cells test should switch to HtmlText and include Form.h. It should check cases such as "caf\xe9" becoming "caf&#233;", and that no raw markup, quote, "%" or line break survives. Echoed form values will now come out as numeric references where HtmlEncode may have used named entities. Any callers or tests that compare strings exactly still need a look.